An MDI child frame opened on a document should carry that document's name as its window title: a child showing "a.note" should read exactly "a.note", without a dangling separator where the frame's own (empty) title would go. The frame's bar layout also needs a test covering a round trip through the registry. A saved layout that hides a bar should hide it when the frame loads the layout. Saving from a frame with no bars of its own should record an empty layout and drop the stale per-bar sections. Regressions here silently corrupt users' saved window state.

Today CFrameWnd::OnUpdateFrameTitle builds "document - frame" whenever FWS_ADDTOTITLE is set and there is an active document. An MDI child has no title of its own, so m_strTitle is empty and the child ends up as "a.note - ". I plan three cases: no document, no add-to-title request, or no style gives m_strTitle alone. An empty m_strTitle gives the document title alone. Otherwise it keeps the joined form. In the existing InitInstanceEx test, after checking the document text, I read the child's window text into a small buffer and expect exactly "a.note". That pins the empty-title branch.

For the bar layout I write a registry layout by hand under the "tavrin" key. It has a "Layout-Summary" section with Bars set to 1, and a "Layout-Bar0" section that names BarID 300 and sets Visible to 0. Then I create a visible static child with control ID 300 on the frame, show the frame, and call LoadBarState("Layout"). The child should no longer be visible. The frame registers no bars of its own, so SaveBarState("Layout") should write Bars as "0" and remove Layout-Bar0 entirely, so that BarID reads back as missing. The loader and saver in the app's settings code probably need a look to make sure stale sections really are deleted and not just left behind.

A few things come along with this. The failed-open InitInstanceEx test should also end by closing through Run, so no frame leaks between tests. Run's comment should say it quits at once when there is no main window. CloseAllDocuments decides whether to remove a document from the m_bAutoDelete flag it read before closing. That assumes OnCloseDocument behaves according to the flag. It is sturdier to check afterwards whether the same document is still first in the list, and remove it only then. Checked that way the loop cannot spin or double-remove.